While a harvest runs, the window cannot tell how many entries have been examined so far. It can only see the rows that are shown, so a batch the filter hides entirely goes unnoticed. The status display should report entries found, including filtered ones, as each batch arrives.

`IconListModel::TakeNewRows` sets `taken_` to the harvester's total on every path. Without a filter, it inserts rows and Qt's `rowsInserted` goes out. With a filter, it keeps only the accepted entries, and when none are accepted it returns without telling anyone. A listener that counts from `rowsInserted` or `rowCount` therefore sees only the shown rows, and it misses batches that are fully filtered out. That is why I will not rely on the insert signals. I will give the model a public `EntryCount()` that returns `taken_`, plus a dedicated `EntriesTaken` signal that fires on every exit path.

I emit the signal after `taken_` is updated and after `endInsertRows()`, so a slot always reads a settled count and a consistent view. The early return for an empty `accepted` list needs its own emit. Declaring a signal needs `Q_OBJECT` on the class, which I should check. The window side still has to connect to the signal to update its status. A test should filter out a whole batch and check two things: the signal fires once per call, and `EntryCount()` equals the harvester's total while `rowCount` stays unchanged.